The AVX-512 real-FFT path has two avoidable costs. The split step that separates the packed complex result into the real spectrum handles only eight pairs per pass, even where the single-precision arithmetic would fill a 512-bit register. The radix-8 front stage widens to double, multiplies and narrows back for the quarter-turn twiddle of its third stage, although that twiddle is effectively ±j. Both kernels should get faster, and their output must stay bit-for-bit identical to what they produce now for finite inputs, in both the forward and inverse directions.

In Split, the loop after slot 0 takes eight pairs per iteration. It loads eight points from k and eight mirrored points from M − k − 7, reverses the mirrored ones, and forms the sums and differences. It widens to double to multiply by the fr/fi twiddles, narrows back, and stores both ends. The float-only parts (A = p + q, C = pi − qi, the halving, the final add/sub and the reverse on store) run on 256-bit registers, so half of each 512-bit register goes unused. For the non-product variant I can add a sixteen-pair loop ahead of the eight-pair one. It loads 512 bits, reverses them with a 16-lane permute, and splits into halves only for the double part, because a 512-bit double register holds eight values. The eight-pair loop stays in place for the tail, so any count that isn't a multiple of sixteen still goes through the current path. The bound k + 15 ≤ M/2 − 1 keeps the sixteen-wide loads on both sides within the same range the eight-wide loop already covers. To keep results identical, every operation has to match the eight-pair body exactly: the same double formulas for B and D, the same order of add, sub and multiply by 0.5 or −0.5 in float. I'm keeping the product variant as it is.

In GatherRadix8, stage 3 multiplies positions 5, 6 and 7 by u_1, u_2, u_3 in double. The table entry for u_2 (ur[6], ui[6], since the kernel receives ur + 4) is not exactly (0, 1). Its imaginary part is 1 + 2^-52. I still don't want to replace it with an exact −j on trust. After rounding to single, multiplying a finite float by a value that close to 1 gives the float back, since the error is about 2^-52 relative, far below half a float ulp, and a float is never at a float rounding tie. The zero real part contributes a signed zero. So I'll compute a flag when the tables are built: ur[6] == 0 and ui[6] in [1, 1 + 2^-50]. Only when that flag holds does the stage use the swap-and-negate form of −j z (or +j z in the inverse). If the table were ever generated differently, the multiply path still runs.

The swap-and-negate already exists inline in Radix4Packed. I'll pull it out into a MinusJ<Inverse> helper so both places share one definition of which half gets negated in which direction. GatherRadix8 takes the flag as an extra parameter, and the call in Avx512Kernels::Front passes T.stage3QuarterExact.

Edge cases. Non-finite inputs do differ: in the multiply path, 0 × inf gives NaN, while the swap just moves the infinity. The claim is only for finite z, and I'll say so in the comment. Signed zeros need a look. The real part of the twiddle product is something like xr·0 − xi·ui, and the sign of a zero result could come out differently from a plain negation when zi is ±0. That probably matters only if something downstream looks at the sign of zero, but I should check that the outputs still compare equal bit-for-bit there, or decide that ±0 equivalence is acceptable.

Tests should compare the AVX-512 kernels against the generic kernels, or against the current output, bit-exactly. They need M values where the sixteen-pair loop runs together with an eight-pair and scalar tail, forward and inverse, product and non-product. They should also cover inputs with zeros and negative zeros in the positions that the u_2 twiddle scales, and assert that the flag is true for the shipped tables.